When a user signs in and the password cannot be remembered, the message shown is a raw encryption error, or the user gets no message at all. The user should get a plain explanation that they will have to verify again at the next start. If the password is too long, the message should say so.

In StoreSignIn, for the kSignInQAPrompt kind, the password is encrypted with EncryptPassword against PasswordKeyText(). If the result is empty, whatever cipherError holds is copied into *error. That text is meant for developers, not users. The comment beside it only covers the too-long case, yet the same empty result probably also comes from a missing key text. The account still works in both cases, and only silent renewal is lost, so the message should say exactly that.

I'll keep the cipher error out of the user text and choose a message by the password's UTF-8 byte count. Above 16 bytes, the message says the password is longer than 16 bytes and cannot be remembered. Otherwise, it says only that the password cannot be remembered. Both add that verification is needed at the next start. Measuring with toUtf8().size() matters, because a short CJK password can still exceed 16 bytes. I'm assuming that limit matches what EncryptPassword actually rejects, and I should confirm that. The writes of E-Mail and Token stay the same, so sign-in still succeeds. Tests should cover a 17-byte multibyte password, a password of exactly 16 bytes with no key text, and the case where error is null.